The file system view shows a tab for every drive, even ones the connected controller does not have. These tabs lead nowhere useful and are confusing. The view should show a tab only for each drive the controller actually has. The tab for the drive currently shown should also stay visible, even if that drive is missing.

Today FileSystemView::ShowDriveKeeping selects the drive tab and fills the tree and list. Nothing ever tells the DriveView which tabs should be visible, so every drive keeps a tab whether or not available() says it exists. The view already knows availability per drive, so the fix belongs in the presenter. On each show it works out, for every drive, whether that drive is available or is the one being shown, and passes that to a new DriveView call. The shown drive has to count even if it is unavailable. The window test ends on C: after a language change, and that drive must still have a visible, current tab. The Qt DriveArea hides tabs with setTabVisible under a QSignalBlocker, so hiding a tab does not report a tab change.

The interface change also means RecordingDrives in the tests needs to record what it is given. In the existing test, I pin that the controller's two drives get tabs and the third does not. The window test comment that says C: is absent from this controller is probably outdated in light of this, so I'll reword it.